Two races in the node's handling of newcomers and send handles need fixing.

First, a HELLO that brings a peer's new short id renews the peer's send handle at once. A housekeeping pass that read the peer a moment earlier can then overwrite that handle with the old id. Senders stay on an id the restarted peer refuses until the next pass.

Second, the cache of newcomer session keys has several faults. Concurrent readers can each pay a key exchange for the same new key. Keys that hash alike keep evicting each other. Admitted peers keep occupying places in the cache.

Today the HELLO and ACK handlers renew a send handle by building `send_handle_state(peer)` and handing it to `set_state`. The housekeeping pass probably does the same from its own earlier read of the peer. Nothing orders the two, so a pass that read the old short id before a HELLO arrived can set its state after the HELLO's. The handle then ends on the stale id.

I want one renewal of a handle at a time, with the state computed inside that step. So I'm adding `renew_send_handle(SendHandle&, const NodePeer&)`. It passes a callback to the handle's `renew_state`, and the state is read from the peer while the renewal is held. Whichever renewal comes last then sees the newest id. The handlers call it in place of `set_state`, and the pass should go through it as well; that part of the code still needs a look. I'm also forward-declaring `SendHandle` in this header.

For newcomer keys, the present code does find, then budget check, then derive, then put. Two readers of one unseen key both miss and both spend an exchange. I'm folding this into a single `find_or_derive` step on the cache. The derive callback charges the budgets and returns nothing when throttled. When the key can't be converted it returns an empty key, recording the error so the caller reports the real one.

The cache itself goes from `SessionKeyCache<256, 256>` to 256 keys in sets of 8, with the size named as `kNewcomerKeysCached`. That way a few colliding keys don't push each other out at every message. Dispatch forgets a sender's entry once it is admitted, since its peer now holds the key.

A test should race 1000 HELLOs, each with a new id, against housekeeping passes. The super peers should get many paths to widen the window. After each round the handle's `tx_short_id` must equal that round's id.